The simulator sources are not consistently formatted. Some one-line function bodies sit on the same line as their signature, and some long statements overflow or wrap in ways a formatter would not produce. Bring this file and its neighbours into the style the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file, `Hex(std::uint8_t)` keeps its whole body on the signature line. In `StateFromJson`, two `*error` assignments, the "unknown version" message and the "ROM ID ... is used twice" message, run long enough that the formatter wants the right-hand side on its own continuation line. The other simulator files have the same pattern: one-line bodies in `SimAdapter`, `Simulation` and the ROM ID helpers, and `find_if`, `equal_range` and `partition_point` calls wrapped differently from what the formatter emits. My guess is that the configuration no longer allows short functions on a single line, and that its column limit and break penalties decide these wraps.

I am not editing by hand. I will run the formatter over the affected files so the output matches its configuration exactly, and the next run then leaves them unchanged. Nothing semantic changes: the strings, `.arg` order and control flow all stay the same. The existing tests should pass untouched. A format check in the build would pin this down better than any new unit test.